When held moves are applied, only surface containers learn that their children moved, and they refit on the spot. Every other placement defers that refit until before the next paint. Every container should be told the same way, fitting should always be deferred, and an unchanged fit should not reset the widget's geometry.

Today Node::childrenPlaced takes a `now` flag. The calls in Node::applyGeometry, applyVisible and setContainerNode pass false, so SurfaceNode calls mStack->fitLater(). QtToolkit::Impl::applyHeldMoves works differently. It collects only containers where isSurface() is true, deduplicates them by a linear search, and after setting the widget geometries calls childrenPlaced(true), which runs StackWidget::fit() immediately. As a result, non-surface containers never hear about held moves, and there are two code paths for one notification. I will drop the flag so childrenPlaced always means "before next paint". In applyHeldMoves I will tell each container once as its run of siblings comes up. Because the fit is deferred, telling the container before the geometries are set is fine.

The `told` tracking only remembers the last container. If a container's children are not consecutive, it gets told more than once. That is probably harmless, since fitLater likely coalesces, but it needs a check. Nodes that are gone are skipped. Separately, fit() should call setGeometry only when the target rect differs from the current one. The virtual in Node, the SurfaceNode override and every caller all change signature together. A test should pin down two things: after a batch of held moves the stack fits its children before painting, and a non-surface container also receives the notification.